Several offscreen view test files each carry their own copy of the artefact directory constant and the helper that saves a test picture there. I want one shared definition, so the output path and the save-and-check behaviour stay the same everywhere and are changed in one place.

Right now each view test file defines `kArtefakte`, built from `QOR_TEST_ARTIFACT_DIR` plus "/views", inside its anonymous namespace. The template view, the template editing, the multi view and the plan view files also each define `Speichere`. That helper creates the directory with `QDir().mkpath` and wraps `img.save` in `EXPECT_TRUE`, with the name as the failure message. The gesture and print picture files have only the constant, but they probably use it the same way. Keeping six near-identical copies invites drift in the path or in how a failed save is reported.

I'll move both into a shared header, which I'll name `ViewArtefakte.h`. Each file includes it and drops its local copies. Each file's anonymous namespace still keeps its helpers to its own translation unit, but names from the shared header land in each file's scope, so any file-local name that could clash needs care. The print picture test's parameter struct `Fall` is generic enough that I'll rename it `DruckFall`. The saved file names and directory must stay exactly as they are, and each test should still fail if a save fails.